The main window's Timer1 runs on a real QTimer, and so do the characters' animations, blinks and speech balloon. A test that wants to check what happens when Timer1 fires after its 4000 ms interval, or how an animation steps through its frames, has to wait on wall-clock time and is slow and flaky. Tests need to be able to hand the window their own notion of time and drive its timers deterministically. A normal run should keep using real time.

Today DicFrm builds Timer1 directly with new QTimer(this), sets a 4000 ms interval and connects QTimer::timeout to Timer1_Timer. AnimationPlayer and AgentCharacter each hold QTimer members by value. Nothing lets a test intervene, so anything driven by these timers can only be observed by really waiting. The window already takes injected collaborators through its Services struct (a message sink and a program end, each with a null default), so time should come in the same way.

I am adding a Clock pointer to Services, null by default, and a private clock() helper. It returns the injected clock or systemClock() when none is given, mirroring how context() picks the message sink and program end. Timer1 becomes a ClockTimer created by clock().createTimer(this), and its timeout connection moves to ClockTimer::timeout. The existing setObjectName, setInterval and precision settings should carry over unchanged, so the timer API has to mirror the parts of QTimer in use. The constructor also calls MsAgent.setClock(clock()) so that characters loaded later share the window's clock. AnimationPlayer and AgentCharacter take a Clock& that defaults to systemClock() and hold ClockTimer pointers in place of QTimer members. I am not using a QTimer wrapper with a test-only hook, because a clock interface lets one ManualClock double control every timer.

Tests should pin down several things. Timer1 must not call Timer1_Timer before 4000 ms has passed on the manual clock, and must call it once that time is reached. Animation frames should advance exactly at their durations. With no clock given, the system clock should still be used.